Today each sim_ command's usage and description are written separately in several places: the inline "usage:" error strings, and probably the README's command table, sim_help and --help as well. These copies can drift apart. The render commands also reach a process-wide renderer, even where no renderer should be reachable, such as the window's console. I want each command to say its usage and one-line description once, and have the error message and the command listings come from that single source. The commands should also reach the renderer only through what the run hands them, so a host without one refuses cleanly.

Right now rendererOf asks render::FrameRenderer::active() for a global renderer and throws "this host has no renderer" when that is null. sim_frame and sim_screenshot each hard-code their usage text, "usage: sim_frame [N]" and "usage: sim_screenshot FILE.png". They are registered with table.add(name, fn) and carry no description. The shared header now gives ScriptContext a renderer pointer and a windows pointer. It also gives CommandTable::add a CommandHelp argument and adds usageOf(name, help) to format the "usage:" line. This file has to follow along or it will not compile.

I'll define a constexpr CommandHelp for each command. kFrameHelp is "[N]" with "N rendered frames (one without N)". kScreenshotHelp is "FILE.png" with "a picture of the last frame". Both error paths and the registration will use these constants, so the text exists in exactly one place. rendererOf will take the ScriptContext and read ctx.renderer instead of the global. That way the window's console, which leaves renderer null, gets the same refusal message, and nothing here depends on process-wide state. The ui commands are switching to ctx.windows in the same way, so the approach stays consistent. Neither command sets runs, so both keep the default Runs::inScripts. That fits, because framing and screenshots only make sense when a script drives the frames. Whoever builds the script's context probably now has to fill in renderer; that still needs a look.

The order of checks stays the same. Argument errors come before the renderer lookup, so a bad line still reports its usage even without a renderer. The N < 1 message is unchanged. Tests should pin down three things: that the usage errors read exactly as before ("usage: sim_frame [N]"), that a context with a null renderer throws "sim_frame: this host has no renderer", and that the rows for sim_frame and sim_screenshot appear in the order they were added with their descriptions.